The File menu's layout already lists Page Setup, Print Preview and Print, but the app never provides them, so those entries have nothing behind them. Users need to set up pages, preview, print with Ctrl+P, quick-print, and export to PDF, with print jobs named after the document.

Right now TActionsModule adds only New, Open, Save, Save As and Export to the file category. The File layout already names TpgActionPageSetup, TpgActionPrintPreview and TpgActionPrint, but no actions with those names are registered, so those menu slots can't be filled. I'll register ExportPDF, PageSetup, PrintPreview, Print and QuickPrint in the file category. Each gets an icon name, Ctrl+P goes on Print, and ExportPDF gets its dialog title. The menu layout also needs an ExportPDF entry after Export. I keep pointers to Print and QuickPrint because the main window has to set their Title when the document's file changes. That is why Add's returned reference is stored in members declared in the header, which also has to include the print actions' header.

The actions need more than registration. The main window has to create a TPGPrint on the UI services' printer and hand it to the panel settings. It must also clear and free that object before it deletes the editor. The UI services need a printer, a PDF printer, a print dialog, page setup and preview. DialogParent should prefer the active modal widget, so that page setup opened from the preview sits above it. Tests should check that Ctrl+P triggers Print, that the job title follows the saved file's name, and that PDF export works when no printer is installed.